Filling a one-column table with many values over an ODBC connection is slow. The generic connection path sends one INSERT per value, so a long list costs one server round trip per row and, under autocommit, one commit per row. Over ODBC, the same rows should arrive in far fewer round trips and inside a single transaction when the caller hasn't opened one. The trace must still list each row's single-row statement. A failure must still stop at that point and be thrown, and rows sent in earlier round trips must stay inserted.

At the moment OdbcConnection inherits the base DoInsertRows. That builds InsertRowStatement for every value and hands the list to DoExecuteBatch, so each row is its own statement and its own trip to the driver. I want ODBC to override this and pack up to kRowsPerInsert rows into one multi-row VALUES statement. A prepared statement bound per row is the other option the InsertRows contract allows, but it would mean adding parameter binding to this backend. Concatenating the statements the base class already produces reuses the quoting in InsertRowStatement and keeps the trace text identical. Building each row from InsertRowStatement(target, value) also means apostrophes are doubled in exactly one place.

To join the rows, I measure the shared head from InsertRowStatement with an empty value. Its length, minus the four characters of "('')" and minus the closing, is the length of "INSERT INTO table columns VALUES". The first row of a chunk is used whole, and each later row adds a comma and its text from that offset on. That tail includes target.closing, so I still need to check what closing holds for the real callers, and a test should cover a non-empty closing. I call DoExecute rather than ExecuteTraced so the combined text never reaches the trace; TraceInsertRow records each single-row statement instead.

For the transaction, I read SQL_ATTR_AUTOCOMMIT. I take ownership only if it is on and the driver accepts switching it off. If the caller already has a transaction, the rows just join it, and a driver that refuses manual commit runs each chunk on its own. Autocommit has to come back on every way out, after the commit, so a small guard restores it in its destructor. If a chunk throws, I commit before rethrowing, so earlier chunks stay done, as the contract promises. If the final commit fails, I throw the diagnostics of the connection handle.

Tests should pin down several things. The inserted rows must match in order across a chunk boundary, and apostrophes must survive. The trace must show one single-row statement per value. A failing row must leave earlier chunks in the table and still throw. Autocommit must be on again afterwards, and an outer transaction must remain the caller's to commit or roll back. An empty list never reaches this code, because InsertRows returns early on empty input.